The receiver a kick is heading to is kept per team, stored in each team's passTarget word. It should be one match-wide value shared by both sides, so that a kick by either team replaces the other's pending receiver. It also must not leak across period starts. The offside judgement needs the team word left to itself.

Right now `words::pendingReceiver(w, team)` returns `w.teams[team].passTarget`. State304 indexes it with `p.team & 1` in two places. In one it clears the word after taking possession, and in the other it clears it when he is not the one holding the ball. With two slots, a kick by one side leaves a stale receiver in the other side's slot. Readers such as State302, State309, the selector and the keeper's shooting check can then act on a receiver that no longer applies. The passTarget word is also wanted for the offside judgement on its own.

I am moving the word into `MatchState` as `pendingReceiver`. I add it at the struct's tail and update the size assert. The accessor loses its team argument, and every call site drops the index, State304's included. Because the word now spans periods, `Match_startPeriodIndex` has to reset it, and a block in open play should clear it alongside both teams' designated receivers. Tests should pin three things: the period-start reset, a kick writing the match word while `passTarget` stays -1, and the clear-team-refs helper forgetting the shared word.